Reading a large zip archive gets slow in proportion to the square of its entry count. After every chunk of inflated data, the size budget check adds up the bytes already produced by every entry. Reading big archives should stay linear while still enforcing the same total inflation limit.

Today `account(i, produced)` checks the inflated size against `inflateLimit` by looping over the whole `inflated` list and adding every entry except `i` to `produced`. It runs after each chunk, so an archive with many entries pays a full pass over all of them on every chunk, and reading the archive grows quadratically. The fix is to keep a running sum in `Private` next to `inflated`. The new total is then the old sum, minus this entry's previous count, plus `produced`. This is constant work per call and gives the same number the loop gave.

The order matters. I compare the total against `inflateLimit` and throw before touching any state. Only when the total passes do I store `inflated[i]` and the running sum together, so they stay in step. The running sum probably starts at zero, and it has to be reset wherever `inflated` is sized or refilled, which still needs checking. A test should feed many entries through and confirm the limit still triggers at the same total, including when one entry is re-read or grows across several chunks.